When a request over the local socket is too long, the helper stops reading and answers. The unread bytes make the close reset the connection, so the requester loses the refusal. A peer that trickles bytes can also hold a reader indefinitely. Requesters should get the answer, and every read should end in bounded time.

Today ReadUntilClosed gives poll the full timeoutMs on every wait. A peer that sends a byte just inside each timeout therefore keeps the reader busy with no overall bound. The function also returns kErrorInvalidData as soon as the data would pass `limit`. The helper then replies and closes while bytes remain unread, and the kernel resets the connection, so the requester never sees the reason. The helper's ordering adds to this: any refusal sent before the request is fully read has the same problem. I'll compute one deadline from steady_clock and hand poll only the milliseconds left, rounded up. When none are left, that counts as ETIMEDOUT.

Past the limit I'll keep reading and discard the bytes, up to 16 times the limit. Past that bound the request is abandoned, so a flood still costs no memory. The function still reports invalid data at EOF. In the helper, PeerUser moves ahead of the read, and its failure takes priority in the reason. Tests should pin down the total-time timeout against a trickling peer and that an oversized request still gets the reply. The header and the wait-constant comments need rewording.